The CUPS test helper in the label tests, along with several UI test files, still passes plain C string literals wherever a QString is expected: tool search paths, cupsd config paths and arguments, lpstat and lpadmin arguments, and object names given to findChild. These only compile because narrow literals silently convert to QString. We want the test code to build cleanly when that implicit conversion is turned off, as the rest of the code presumably already does. Every string should become a QString explicitly, and the tests' behaviour must not change at all.

In the helper, `findTool` passes a brace list of narrow literals as the search directories for `QStandardPaths::findExecutable`. `PrivateCups::start` builds paths with expressions like `root + "/tmp"` and `root + "/conf/cupsd.conf"`. It gives `m_cupsd` an argument list of bare literals, and its readiness loop calls `tool` with `{"-r"}`. `addQueue` builds the lpadmin `QStringList` from literals such as `"-p"`, `"-E"`, `"-v"`, `"-m"`, and appends `"-o"` before each option. Every one of these depends on the implicit `const char*` to QString conversion. If the tests are compiled with that conversion disabled, which is probably the goal here, these call sites stop compiling. They are the only reason.

The fix is mechanical: each such literal has to become a QString explicitly. The file already uses `QStringLiteral` in a few places, so that is an option. I prefer `u"..."_s` from `Qt::StringLiterals`, brought in with a `using namespace` near the top. It is shorter inside brace lists and concatenations, where `QStringLiteral` would be noisy, and it still produces a compile-time UTF-16 string with no runtime conversion. I leave the existing `QStringLiteral` calls alone, since they already compile either way. The `for (const char* sub : ...)` loop already goes through `QString::fromLatin1`, so it needs nothing. `qputenv` takes byte arrays, so `"CUPS_SERVER"` stays narrow as well.

The same treatment applies to the test files that call `findChild` with Chinese object names and `m_env->filePath` with literal paths; they get the same `using` line and `_s` literals. One case needs care. A few loops iterate over a `const char*` array of names, for example `names[i]` or `name` in a range-for. Those values are runtime pointers, so there I convert with `QString::fromUtf8` rather than changing the array's type. UTF-8 is the right decoding, because the names contain non-ASCII characters and `fromLatin1` would mangle them. Elsewhere, helpers like `clickOpens(w, "按钮_保存设置")` still take narrow strings. I should check whether their signatures handle the conversion internally before deciding they need nothing.

As for behavioural risk, all the literals in this helper are plain ASCII. So `u"-f"_s` yields exactly the same QString the implicit conversion produced, and the cupsd arguments, config file paths, socket readiness check and lpadmin invocation are unchanged. For the Chinese object names in the other tests, the implicit conversion decodes as UTF-8 and a `u""` literal is UTF-16 from the compiler. Both should give identical text provided the sources are compiled as UTF-8, which I should confirm in the build flags. Nothing else in these functions changes: the timeouts, permissions and config text are untouched.

No new test is needed, because the change is pure cleanup. The check that matters is that the test targets compile with the implicit ASCII conversion disabled, and afterwards that the existing suite passes unchanged. In particular, the private CUPS instance should still start and report "is running", lpadmin should still add queues, and the `findChild` lookups by name should still return non-null widgets. Those lookups would be the first place a wrong encoding showed up.